Message lookups by identifier are only checked at run time today. A misspelled or missing identifier passed to a unit's message table trips an assert in debug builds, and in release builds the identifier itself silently becomes the exception text. We want such mistakes caught when the code is built. Every message table (base exceptions, resources, console, HRC) should reject an unknown identifier at compile time, so a typo can never reach a user as a garbled error message.

Right now this file owns a constexpr array of base exception entries wrapped in a MessageTable. It also implements MessageTable::Text, which scans the entries linearly and returns the text of the matching entry, and when nothing matches it asserts with "message identifier missing from its table" and returns the id unchanged. BaseExceptionMessages() hands out a reference to that table, and the resource, console and HRC units follow the same pattern with their own tables. Because Text takes a plain string_view, the compiler cannot know whether an id exists. That is the gap. I considered keeping the runtime lookup and adding a unit test per table, but that only covers the ids the tests happen to use. If the entries become visible to the compiler, every call site gets checked.

So the base table moves into the header as an inline constexpr array, and the other units expose their arrays the same way, for example kRscMessages. The header gains a MessageId, which is consteval-constructed from a const char* and resolves to an index, and a table type parameterised on the array. Raise takes that id instead of a string_view. Text stops being an out-of-line function, so its definition, the assert, the cassert include and BaseExceptionMessages() leave this file, and FormatMessage and its helpers such as AppendDecimal stay here. Callers that passed ids through string_view parameters, such as TRESOURCE::RaiseInvalidArgument, have to take the typed id instead, and each unit's kTable becomes a constexpr instance of the new table type. A compile-fail test should show that an unknown id is rejected. A runtime test should pin down that a known id still yields the same text and formatting.